The Wine tests only cover the game on the exclusive full screen of a 640 x 480 x 16 desktop, and the `--help` case still expects the old usage line. The game can now run in a window (`--window`), borderless, or full screen, switch with Alt+Enter, remember its choice between runs, and ship a "carpex (window).cmd" beside the exe. None of that is checked under Wine. I want tests that pin each of these down on real desktop sizes. Each test should start from a clean state. Pictures should be compared exactly against the native replay tool's output, and recordings should replay to their final line.

Today every Wine game test runs on a 640 x 480 x 16 Xvfb. The first-start test assumes a fresh player but never clears anything, and the command-line case expects "Usage: carpex [--record FILE [--overwrite]]". Now the game remembers its display way between runs, so one test could leave another starting borderless or windowed. I will have the first-start test, and every new test but the window one, call `Desktop->ForgetSettings()`. I will also update the help expectation to "Usage: carpex.exe [--window | --borderless | --fullscreen]".

The new cases need screens other than 640 x 480. I will add a small RAII guard, `ScreenOfItsOwn`, that calls `ChangeScreen` on entry. On exit it forgets the settings and goes back to "640x480x16", so later tests see the usual desktop. For checking pictures I will not use loose "something is lit" checks. Instead I render the expected frame with `CARPEX_NATIVE_REPLAY` from a tiny script such as "seed 1\nframes 3\n" and enlarge it by a whole factor. Where the layout is full-screen, I paste it on black at a known offset. Then I compare it pixel for pixel with what is on the screen. `xwininfo` gives me the window's absolute client area, and `Crop` and `Enlarge` do the picture work. These, plus `xwininfo` and `xmessage` in the required-tool list, belong with the desktop helper code.

For the window test on 1280 x 1024, the client size must be exactly 640k by 480k. I also check that the next factor would not fit with the frame: 640(k+1)+2 > 1280 or 480(k+1)+20 > 1024. Those frame margins are an estimate for openbox and may need adjusting. I run it once with `WINE_D3D_CONFIG=renderer=gdi` and once with the default renderer. With the default renderer I only check the picture and the Escape exit.

With the GDI renderer I start a round and let an `xmessage` window take the focus. Two screenshots a second apart must then match, which shows the game paused. `WM_STATE` must still read Normal, so the window was neither minimised nor hidden. After reactivating, the picture must change. The recording must have no "lose" line and must contain "deactivate" and "restore". The replay cut at the first "deactivate" must reproduce the paused picture, and the full replay's last line must equal the recording's "# final" line.

For the borderless path I rely on Wine refusing 640 x 480 x 16 on a 24-bit 1280 x 1024 screen. The message box must appear, and the msgbox trace must contain "setdisplaymode: ". After it, the picture must be at 2x with its top-left at (0, 32), centred vertically on black. Four Alt+Enters with a space between each alternate the mode. After the first and third the client top is not 0 (a window); after the second and fourth it is 0. The recording must still replay to its final line, and `Settings()` must mention "borderless".

I then change to a 1920 x 1080 screen, with the settings kept. A plain start must come up borderless at once, with the picture at (320, 60). Separately, Alt+Enter from the exclusive full screen mid-flight must give a window whose client top is greater than 0 and width is 640. The plane must keep moving, shown by the leftmost lit column in the top 48 rows changing. Finally, launching "carpex (window).cmd" through `start /unix`, as a double click would, must give a framed window that Escape closes.